The checks that confirm an opened file or folder is what its name says it is (that it is not a link, has the expected number of names, and has the id the directory listing reports) each call GetFileInformationByHandle. That call also asks the volume for its serial number, which on some systems costs far more than everything else the checks read, and these checks run often. They should read only what they use, from the file's own records. On file systems that cannot answer that way, they should behave as they do now.

Today VerifyFileInFolder, VerifyListedChild and OpenCheckedFolder each fill a BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle. VerifyFileInFolder and OpenCheckedFolder then call HandleIsLink on the attributes, which probably queries the reparse tag separately. Between them they need only four things: the attributes, the number of names, the file index, and whether the file is a link. None of them needs the volume serial number. SameFile compares volumes on its own, so the volume question is paid for and never used here.

I'll put those four facts in one small struct and fill it with a single helper. The helper calls NtQueryInformationFile for three classes. FileAttributeTagInformation gives the attributes and reparse tag, so the link judgement uses IsLinkTag directly without a second query. FileStandardInformation gives NumberOfLinks, and FileInternalInformation gives the id. The function pointer is resolved from ntdll alongside the other native calls and may be null. If it is null, or any of the three queries fails, I fall back to the existing GetFileInformationByHandle path plus HandleIsLink, so a file system that lacks these classes behaves exactly as before. I keep the fallback whole rather than mixing partial native results with it, because facts drawn from two sources could disagree. The link result must be false unless FILE_ATTRIBUTE_REPARSE_POINT is set, which matches how the tag is meant to be read.

The three callers then switch to the struct and keep their logic unchanged. VerifyFileInFolder's error variable has to be declared earlier. Tests should cover several cases: a hard-linked file is rejected when one name is expected, a junction or symlink folder is refused, VerifyListedChild still matches ids on NTFS, and the fallback path gives the same answers.